The setup dialog's error and confirmation message boxes belong to no window. While one is up waiting for an answer, the dialog stays fully usable behind it. A click can turn the tab page under the box, press Install a second time and raise a second box, or cancel and end the dialog while the first box is still open. Every message box the dialog raises should belong to the dialog. The dialog should then take no input until the box is answered, and activation and focus should return to the dialog, at the field that had them, when the box closes.

Right now every handler in the dialog gets its adapters from Win32Platform(), the process-wide set. That set's Messages calls MessageBoxA with a null owner. OnInitDialog, InputsAccepted, InstallOrUpdate, the uninstall and default branches of OnCommand, and OnDrawItem all get their Platform this way. So the font-size and directory reports, whatever InstallOrUpdate reports when settings cannot be stored, RemoveInstallation's prompts, and the page-text reports from PaintPageText all open unowned boxes. An unowned box does not disable the dialog, which is why it stays clickable underneath.

I don't want to change the process-wide Win32Platform() itself. Code that runs before the dialog exists, or with no dialog at all, still needs boxes with no owner. Pointing the global at the dialog would also leave a dangling owner once the dialog ends. The owner belongs to the dialog, so the dialog should carry its own adapters. I'll make Win32Messages public with an owner HWND that defaults to nullptr, so the process-wide instance behaves as it does today. I'll add a Win32PlatformWith(Messages&) that copies the shared registry, files, strings, process and hashing and swaps in the given messages. DialogState then holds a Win32Messages and a Platform built from it. The messages member is declared first, so it is constructed before the platform that refers to it. The state must not be copied or moved after that, or the platform's reference would point at the old object. It is probably allocated once and reached through the window's user data, and I should check that.

The owner is set at the top of OnInitDialog. Anything shown during init already blocks the dialog, and I have to check whether any box can come before that assignment. After that, every handler uses state.platform. InputsAccepted now takes the DialogState instead of the record and the installed flag, because it needs the messages as well as those. Its behaviour stays as it was: the field gets focus before the box opens. That ordering matters even more now, because an owned box gives activation back to the owner with the focus it had when the box opened. So the focus lands on the bad field.

Edge cases. OnDrawItem can raise a box during painting. It did before too, and ReportedTexts already limits this to one box per malformed text. An owned box disables the dialog, but repainting still runs, so the once-only reporting still matters. RemoveInstallation gets the dialog's platform too, so its confirmation prompt blocks the dialog. Win32Launcher and Win32QuitRequest are unchanged. The comment on Messages::Show in the interface needs rewording, since it still describes a box with no owner window.

The page-keys hook finds the dialog through some other route. That is not affected, but I should check that it does not call Win32Platform() for messages of its own. Any other call to Win32Platform() inside the dialog's procedures, such as ChooseInstallationDirectory or EndSetupDialog, needs a look to see if it shows boxes that should be owned too.

For tests, the portable logic already takes a Messages&, so a fake can record calls. What I can pin down is that the handlers route through the platform they are given and not the global one. A test could build a Platform with a recording Messages and check that the font-size and directory problems reach it. That the box really disables the dialog is Win32 behaviour and needs a manual check: open a box, click a tab or Install, and nothing should happen.